When an XRPL payment or RLUSD trust-line submission times out, or its connection drops after the request has gone out, the wallet can report a failure for a transaction that actually reached the ledger. A later server's refusal, such as tefPAST_SEQ, says nothing about whether the first one went through. The user then sees "failed" and may send again, paying twice. The wallet should instead find out whether the transaction landed. It should report the hash if it did, and report the outcome as unknown when it cannot tell. The request timeout should also be configurable for each service so that this path can be tested quickly.

Today XRPLService::submit takes the first engine_result it gets. Anything other than tesSUCCESS or terQUEUED becomes WalletError::rpc. If one server times out after it may have relayed the blob, the client moves on to the next server. That server can answer tefPAST_SEQ because the transaction is already in a ledger, and we report it as a failure. The fix needs the RpcClient to say when an answer may have been lost, which is the answerLost flag on SubmitResult.

When a refusal follows a lost answer, I ask the ledger about our own hash through a static lookUpLost that uses the client's new transaction call. If the transaction is found, I return our hash. There is one exception: if it is validated with a non-tesSUCCESS result (a tec code), it went in and failed, so I throw that code as an rpc error. If it is not found, or the look-up itself fails with a WalletError, I throw SendOutcomeUnknown rather than guessing either way.

I still trust our own hash over a mismatching server hash. Servers grows a timeout field, defaulting to RpcClient::requestTimeout, and it is passed into both clients so tests can use short limits. The Solana service probably gets matching treatment, which still needs a look.

Tests should cover these cases:
- a timeout followed by tefPAST_SEQ, where the tx look-up finds the transaction and we return the hash;
- the same, where the look-up finds nothing and we get SendOutcomeUnknown;
- a validated tec result, which becomes an rpc error;
- a plain refusal with no lost answer, which still throws as before.